The number writer's output is not always the shortest text that reads back to the same value. A whole number such as 10000 comes out as "10000.0" although "1e+04" is shorter. The writer should pick the shorter of the fixed and exponent forms with the appended ".0" counted. The documented buffer size must then match the true longest output.

Today formatnumber calls plain std::to_chars, which already chooses between fixed and exponent form by length. Afterwards it appends ".0" when the text has neither a point nor an 'e'. That choice never sees the ".0". For 10000, to_chars writes "10000" (5 bytes, tying "1e+04") and the result becomes "10000.0". The longest output comes from the same gap: a 23-character integer plus ".0" gives 25. I can't fix this by tweaking the to_chars call, because it doesn't know about the suffix. So I take the shortest digits from the scientific form and compute the fixed-form length myself, counting ".0" when the point falls after the last digit. I write fixed only when it is no longer than the exponent form, so a tie such as 100 still gives "100.0", and 4 still gives "4.0".

With that rule the longest text is a negative 17-digit value with a three-digit exponent, "-2.2250738585072014e-308". So maxnumberlength drops from 25 to 24, and the header comment must say the same. Any caller that sizes buffers from the old value probably needs a look.

Tests should pin down:
- 10000 and 1000 now come out in exponent form;
- a tie such as 100 keeps the fixed form, and so does 4;
- small fractions such as "1.5e-07" and "0.625" are unchanged;
- negative values work;
- 1e+20 comes out as "1e+20";
- the 24-byte extreme fits;
- every output reads back to the same double.